Rendering a scoreboard is slower than it should be. Filling and stroking the cards, tiles, dividers and shadow masks at this small size costs more in thread-pool wake-ups than in the actual drawing. Output must stay pixel-identical while the overhead goes away.

Today the templates call painter.fillPath, strokePath and fillRect directly, and drawShadow fills its mask the same way. The comment I'm putting in the header records the cause. When a fill covers many spans, Qt's raster engine hands it to its thread pool, and at a scoreboard's size waking the pool costs more than the fill. So I'll declare three helpers next to cgRoundRect: fillPathBanded, strokePathBanded and fillRectBanded. Each one draws in bands of 16 device rows, so no single call carries enough spans to go to the pool. This header needs QPen for the stroke signature.

Each band is clipped in device pixels with the world transform reset, so no row is covered twice and translucent fills don't double up. Paths no taller than one band, and painters with a view transform, fall back to a plain fill. Stroking turns into a QPainterPathStroker outline filled with the pen's brush, and rects become paths. The callers in StackedTemplate and drawShadow switch to these helpers. A test should compare banded against plain output for translucent fills taller than 16 rows, including at band edges.